When an input path is a symlink loop, or has too many levels of symbolic links, the input-problem message is a generic "cannot be read (...)" built from strerror. That hides the real cause. Users should get a clear, consistent message that says the path is a link loop.

InputProblem catches the input error and turns it into a short description. It has specific messages for the log-output fault, for non-regular files (via KindOf on st_mode), and for ENOENT or ENOTDIR ("does not exist"). Every other errno falls through to "cannot be read (" plus strerror. ELOOP lands in that fallback, so the text depends on the platform's strerror wording and is not a stable phrase the rest of the project can match on.

I'll add an ELOOP branch just before the fallback that returns a shared constant, kLinkLoopProblem. It comes from SharedDefs/FileCause.h, in the same way kLogOutputProblem comes from its own header. A shared constant lets other code that reports file causes use the same wording, so I should check that the header defines it and that other callers use it too. Checking order matters: the LogOutput and NotRegular faults are tested first, so only a true ELOOP reaches the new branch. A test should make a self-referencing symlink and assert that InputProblem returns exactly kLinkLoopProblem. Other errno values should still get the strerror fallback.